When a saved source picture or folder no longer exists, loading the settings silently blanks it. The main window then shows an empty location, and a failed change says nothing useful. Users should see which file or folder went missing, so the source can be re-chosen or the failure explained in their terms.

Right now Load_Settings reads sSourceFile and sSourceFolder from the store. If FileExists or FolderExists says no, it just clears the field, and the stored path is lost from memory. Downstream code can't tell "never chosen" from "chosen but gone". So the location text, the browse dialog's starting point, and the reason given for "no picture" can't name the path. Keeping the invalid value in sSourceFile would be wrong: everything downstream treats a non-empty path as usable. So I keep the clearing and move the old value into separate fields, missing_source_file and missing_source_folder. std::exchange does both in one step, which is why I need the <utility> include.

An edge case: the folder default comes from windows_path, so a missing Windows folder would also be recorded. Other code has to read these fields. That means the location text, the no-picture reason, and the browse start. It also has to clear them when the user picks a new source. A test should pin that a missing file leaves sSourceFile empty with missing_source_file holding the stored path. The same goes for the folder, and an existing path should leave both missing fields empty.